When a query's output row is wider than the page, the stream output cuts it at the page width, so part of a long value is lost. The row should carry on over the following lines instead, with no line wider than the page and every value kept whole.

Today the zql test for output settings expects the third line of the default-width run to be exactly 80 characters. That is the long value cut off at the page width of 80 when fwidth is unset. With fwidth at 30 the test only checks the first line and that no line exceeds 30, and never asks where the rest of the value went. The page width works as a hard cut, so data disappears without any sign.

I want the stream output to break a too-wide row between its values and carry the rest onto the next lines. A single value wider than the page should be split into pieces of the page's width. Column names and the rule probably need to break where the rows do, and a left margin still has to shift every line. The test should pin this down in three ways. The 100-character value ('0' × 99 then '2') must appear whole when the 30-wide lines are joined. At the default width the rule must be 80 dashes. The value's two pieces on the following lines must join back to exactly the value.